The picture fuzzer tells ASan to hand back null for over-large allocations, so when a hostile bitmap header makes SDL ask for hundreds of megabytes, the fuzzer sees only a failed load and never flags it. Huge claims should now count as findings libFuzzer keeps.

Today `__asan_default_options` returns `allocator_may_return_null=1:max_allocation_size_mb=256`. A request above 256 MB quietly comes back null, SDL reports a failed load, and the run goes on. That made sense while SDL's loaders were expected to ask for absurd sizes. The picture loading is now meant to check a bitmap's header against the limits and the file's length before SDL decodes it. Once that holds, no single allocation should ever exceed 256 MB, since the largest picture the game accepts needs 64 MB. An allocation that large means a header was believed before it was checked, which is exactly the regression I want the fuzzer to catch.

So I drop `allocator_may_return_null` and keep the 256 MB cap. ASan then reports the oversized allocation as an error, and libFuzzer saves the input that caused it. I am not raising or removing the cap, because that would let a huge claim succeed and only cost memory rather than being reported. The comment has to be rewritten to say this. The unit tests with huge claims and short files cover the checks themselves. Any fuzz corpus that still triggers big allocations probably needs a look.